When a metafile is recorded against a printer reference context, the EMF header still describes a fixed 96-dpi 1920 x 1080 screen as the reference device. Its millimetre size also says that screen, not the page. Office programs read these fields to size and scale the picture. So an A4 landscape page should carry a reference device that matches the printer and the A4 page, and the page-metafile test should check this.

Today the EMF writer fills the header's reference-device fields from fixed constants: 1920 x 1080 pixels, 508 x 286 mm, and the matching micrometre values. It also converts between the frame in 0.01 mm and the device-pixel bounds with a hard-coded 96 dpi. That only holds for the screen case. When the metafile DC records at a printer's resolution, the pixel bounds and the frame disagree with the header. I'll make the reference device a setting on the writer, with the old screen values as defaults. The writer will derive micrometres from pixels and dpi, round millimetres from micrometres, and use the stored dpi in both frame/bounds conversions. Passing printer metrics from the metafile DC comes next and still needs a look there. Bad input (non-positive sizes or dpi) is ignored and keeps the defaults.

The test in print-job currently reads only the frame with memcpy. I want it to also pin the millimetre size at offset 80, which should be about 297 x 210 for A4 landscape. The test will read the header fields with a small Python struct call through Shell, checking that all four fields parse. This keeps the byte offsets readable as '<4i' at 24 and '<2i' at 80. Each value gets a tolerance of 1 for rounding.